After a full TLS handshake, the handler's recorded server-certificate fingerprint is only filled in by the verification callback. The post-handshake check works out the same fingerprint, compares it against the pin and then throws it away. When the callback does not fill it in, anything that later reports or logs the server's fingerprint gets an empty value, even though the certificate was seen. The fingerprint should be recorded whenever a full handshake yields a peer certificate. Pinned and unpinned outcomes must not change.

In StartTLS, when the session is not reused, I fetch the peer certificate with SSL_get0_peer_certificate and fail if there is none. I then compute ColonFingerprint into a local `seen`. If a pin is set, I strip the colons, lower-case the result, compare it to context_->Pin(), and set pinRefused_. OnVerify does the same, except it stores the fingerprint in the member fingerprint_, and only when that is still empty. So the member is only populated when the callback has run with a leaf. The handshake path has the value in hand and discards it.

The fix is to assign the result of ColonFingerprint(peer) to fingerprint_ in StartTLS instead of to a local. If OnVerify already set it, this overwrites it with the fingerprint of the certificate SSL reports as the peer. I expect that to be the same certificate, but that is worth confirming. Since both places now need the colon-stripped, lower-case form, I'll move that loop into a small helper next to ColonFingerprint rather than keep two copies. Pin comparison stays byte-for-byte the same. On a reused session nothing here touches fingerprint_, so it keeps whatever it held before. Whatever reads fingerprint_ probably needs a check that it expects this to be set.

For tests: connect without a pin to a server, check the recorded fingerprint is non-empty and matches the certificate. Connect with a correct pin and confirm the connection succeeds. Connect with a wrong pin and confirm it is still refused.